Four problems in the main window need fixing. If the machine goes to sleep and the wake-up is missed, the tray icon and its menu stop responding, so the program cannot be quit. Bringing the window to the front makes it briefly hide and flicker. The previous/next arrows in the device selector take up title-bar space even when every entry already fits. Messages arriving over the bus go straight into message handling without any check. Wanted: the tray and Exit keep working while asleep, bringing to front causes no flicker, the arrows appear only when the entries overflow, and refused bus messages are logged with a reason.

Today `HandleMessage` drops everything while `m_awake` is false except `UM_DEVICE_ARRIVAL` and `UM_DEVICE_REMOVAL`. That protects discovery, but it also drops the tray icon's message, the menu command and the timer that pops up the tray menu. If the resume notification never arrives, the window stays asleep and nothing can reach Exit. I want the rule in one small predicate that also lets through `CTrayIcon::kDefaultMessage` and `CMenuWnd::kMenuCommand`, plus `WM_TIMER` but only when wParam is `kTimerTrayMenu`. Other timers stay quiet. The predicate names that constant through `CMainWnd`, so I still need to check it is reachable from an anonymous-namespace function. Lighting requests must still be ignored while asleep, and the test should check both that and that an exit command closes the window.

`ShowAndBringToFront` sets `Qt::WindowStaysOnTopHint`, shows, and clears the flag again after `kTopmostMs`. Changing window flags on a visible widget makes Qt re-create the native window, so the window hides and comes back, which is the flicker. `ShowWindow(true, true)` already raises and activates the window, so I drop the flag toggling and the timer, and `kTopmostMs` goes with them. A test should count Hide events on the window while `g_msgInstance` brings it forward, and expect none.

For the selector arrows I need to recompute on resize and on layout requests, both on `m_selectLayout` and on its parent, the title bar. The existing `CActivityWatch` is a filter with four event types hard-coded into it. Rather than writing a second one-off class, I turn it into a filter that takes its list of types, and use it for both. The actual check is subtle. If I compare the box layout's minimum width while the arrows are shown, showing them changes the answer and the arrows could flip back and forth. So when `prev` is visible, I subtract both arrows' `minimumSizeHint` widths and two spacings first. The room is the title bar's width, capped at the screen's available width, because the window grows with its title bar and would otherwise always appear to fit. If there is no screen, the title bar's width alone is used. If either arrow or the box layout is missing, I do nothing. I also call the check once in `InitWindow`, right after installing the filters. A test should widen every entry past the screen, expect both arrows to appear, then reset the widths and expect them to hide again.

`CSleepWatch` is held in a `unique_ptr` today. I give it `GetHWND()` as its parent instead, so it lives and dies with the window and a test can reach it with `findChild`. The member is removed from the header, and `m_selectorWatch` takes its place next to `m_activityWatch`. The test drives sleep by invoking `OnPrepareForSleep` by name, so that has to be invokable through the meta-object system, which I should confirm.

Bus deliveries currently go straight to `HandleMessage` unless they are copy-data. I route each one through the new filter in the bus message filter header, which either accepts it or gives a reason. A refused message is logged with its id in four-digit hex plus the reason, and the callback returns 0. Accepted ones go on as before, still skipping copy-data. Which messages the filter refuses is decided in that other file, so I should read it rather than assume.

Finally, `RebuildFonts` removes and re-adds every font one at a time. Holding a `CLookBatch` on `m_pm` for the whole function should probably make the controls restyle once rather than on every change.